A radio shop has to program a whole batch of radios from the same channel plan, and today that means reading and writing each radio by hand, one at a time. We want Device menu entries to program many radios in one session and to keep a register of which radios were done.

The main frame header already declares slots for the File and channel-list commands and a set of Create*Commands helpers. It also declares IdentifyRadioSerial, which returns the serial of the radio on the cable, or an empty string when no radio answers or the cable is busy. Nothing covers a bench workflow. I'll declare two slots, OnProgramManyRadios and OnRadioRegister, plus a CreateBenchCommands helper whose body lives in a separate MainFrameBench.cpp. That keeps this feature out of the already large main frame source, the same way the other command groups are split. The command IDs DeviceProgramMany and DeviceRadioRegister get new enum values after FileImportChannels.

In UpdateCommandStates, Program Many is enabled under the same conditions as Device Write: a document is open, the device flag is set, and nothing is busy. Enablement for the register command is not set in UpdateCommandStates and still needs a look.

The batch loop probably relies on IdentifyRadioSerial to notice when the radio on the cable changes, so an empty serial has to stop or skip that step rather than log a blank entry. Tests should check that Program Many is disabled when there is no document or while busy, and that every radio written shows up in the register.